The stem-separation priority test fails whenever the UI thread itself already runs at a high nice value, because it expects worker threads to be niced beyond the maximum the system allows. It should still pass in that case, and still catch workers left at normal priority.

The test TheSeparationAndItsHelperThreadsRunBelowTheUiThread walks the threads that did work during separation and, for each one that did not exist before, expects its nice value to be at least uiNice + kBackgroundNiceStep. That sum is unbounded, but nice values top out at 19. If the test process is already niced, say on a CI runner started with nice, the target can go past 19. The workers are then correctly at the lowest priority there is, yet the assertion still fails.

I'll clamp the expected value with std::min(uiNice + kBackgroundNiceStep, 19) and include <algorithm> for it. A comment will say that 19 is the floor. This keeps the check strict in the normal case and only relaxes it where the kernel cannot go lower. I'll leave the test's other checks as they are, including the check that at least two threads did the work.